The Italian type words for DAO field types ("Testo", "Date/Time", "Long", …) are spelled out separately in at least three places: the schema catalogue, the rebuild's word-to-number lookup, and the site writer's type mapping. These copies can drift apart. Keep one shared list, so that a type's word means the same thing everywhere it is read or written.

Today ParolaTipo switches over the access::db* constants and returns a catalogue word, falling back to "Tipo " plus the number. TipoDao in the rebuild keeps its own pair table going the other way. The site writer special-cases "Date/Time" as "Date" with a case-insensitive compare. Adding or renaming a type means editing every copy, and nothing checks that a word ParolaTipo produces is one that TipoDao can read back. I'll put a single table in access/type_words.h. Each entry holds the dao number, the catalogue word, and an optional site word. There is a lookup by number, typeWords, and a lookup by word, typeWordsOf, with an optional case sensitivity for the site path. numberedTypeWord builds the fallback text. Sharing the table is better than having one function call another, because the three callers need different fields.

ParolaTipo must still return the numbered fallback when no entry exists or when an entry has no catalogue word. TipoDao's "Tipo N" regex must keep working for that fallback. Tests should pin the round trip, word to number to word, for every entry. They should also check that an unknown number gives "Tipo N", and that siteTypeWord still maps "Date/Time" to "Date" and leaves "Long" and "Tipo 17" as they are. I'm renaming the site helpers to English at the same time.